Shaded surfaces get the wrong lighting when a cell's neighbouring coordinates lie at opposite ends of the 32-bit range. This happens, for example, when a height too large to store lands at the lower end next to ordinary values. The differences between corners overflow and wrap, which is also undefined behaviour that the sanitized build reports. Every cell should be lit as if its corner differences were computed exactly. Cells shaded four at a time must get the same colour the same cell gets when shaded on its own.

Today the vectorised FourColours builds each cell's two diagonal vectors from 32-bit integer subtractions (_mm_sub_epi32), converts them to float, and takes their cross product to get a normal. The scalar CellColour does the same thing with plain int32_t subtraction. When one corner is near INT32_MAX and the other near INT32_MIN, the difference does not fit in 32 bits. The SIMD path silently wraps, so the normal points somewhere arbitrary. The scalar path is signed overflow, which is undefined. The fix in the scalar code is simple: I take each difference as int64_t and convert it to float, through a small static Difference helper.

In the SIMD path I don't want to pay for 64-bit arithmetic on every group when the case is rare. I detect it instead. A subtraction a − b overflowed exactly when a and b have different signs and the result's sign differs from a. So (a ^ b) & (a ^ d) has its sign bit set in every wrapped lane. I OR that into a running mask across all six differences, then test it once with _mm_movemask_ps. If any lane wrapped, I fall back to calling CellColour for each of the up-to-four cells, using k < count && k < 4. That way a short final group does not read past its cells, and the SIMD and scalar results are identical by construction. Widening the lanes to 64 bits would double the work on the common path for an edge case.

A test should build small grids and check that AllColours matches CellColour cell by cell. It needs one ordinary grid, one with heights at both ends of the range, and one with x and y at both ends. A width of seven points gives rows of six cells, so both a full group of four and a partial group of two are covered. A command-line test should also render a surface whose height is too large to store, in every style and output format, so the sanitized build exercises the arithmetic.